The JSON report gives only the cache-size text that the timed detection produced. It leaves out the per-size sweep measurements behind that text. Without them, nobody can check or debug a wrong or missing cache size from a report. The report should also list each sweep's buffer size, its measured rate, and the rate the detection actually relied on.

Today renderJson writes the cpu block with l2_cache, the detection's text, and l2_cache_os, the operating system's figure. The numbers that produced l2_cache are lost. The collector now keeps one CacheSweep per size in CpuFigures::cacheSweeps, holding kib, rate and confirmed, where confirmed is the fastest repeat when a drop was rechecked. So the renderer only needs to expose that data. I build a JSON array before assembling the cpu object, with one object per sweep carrying kib, rate and confirmed, and I put it under "cache_sweeps" right after l2_cache_os so the cache fields stay together.

I keep it as an array of objects rather than parallel arrays, so each entry reads on its own. If no sweeps were collected, the key still appears as an empty array instead of null, which keeps the schema stable. A renderer test should probably pin the key name, the field names, and the order of the entries as collected.